Exporting clips of certain sizes, such as portrait 360x640 or 1080x1920, almost-square 1080x1082, or tiny frames like 2x2, aborts. The frame conversion writes past the end of the picture buffer. Every frame size should export cleanly with the default effects.

Today convert creates the target Mat, either BGR at the stored size or an NV12 layout of height*3/2 rows. It hands sws_scale the target's own data and step. NV12's second plane starts at row stored.height of the same buffer. The scaler's vector code writes in 64-byte blocks. When target.step is not a multiple of that, each line's tail spills into the next line, which is harmless because that line is rewritten later. The last line, though, overruns into the next plane or past the heap allocation, and that crashes the export.

Rather than always padding, I keep the direct path when the step is already a multiple of 64. Otherwise I scale into a reusable member buffer, m_blockLines. Its lines are rounded up to whole blocks, plus one spare line, so the last line's block ends inside the buffer. I then copy the result into the target. Keeping the buffer in the header avoids allocating it every frame. Rotation still reads m_unturned afterwards, unchanged. A test should export each of those shapes with the default effects and check for exit code 0, one output file, and three frames.